The database layer keeps every prepared SQL statement it has ever seen, keyed by the SQL text, and never lets any go. Finders built from data, such as an anyOf over a list of event codes or equality filters on many different fields, each produce new SQL, so over a long-running session the cache grows without limit and holds onto SQLite resources. Please bound this. Queries should keep working the same way whether or not their statement ends up cached, including when there are more distinct query shapes than the cache holds.

Today `Database::Impl::prepare` looks the SQL string up in `statements`. On a miss it prepares the statement with `SQLITE_PREPARE_PERSISTENT` and always stores it. The `Query` wrapper takes that pointer and, in its destructor, only resets the statement and clears its bindings, because the cache owns it. `tableExists` calls `prepare` directly and does its own bind, step, reset and clear. Nothing ever evicts an entry, so every distinct SQL string built by `appendFilter` from user data lives until the connection closes.

The fix I want is a size cap, not eviction. Once `statements` reaches the cap, a new statement is still prepared, but it is not inserted, and whoever uses it finalizes it. `prepare` reports this through an out parameter `cached`. An LRU cache would be more thorough, but it would mean tracking use order and finalizing a statement that an outer `Query` might still hold, for example during nested use inside a transaction. Refusing to cache past the limit avoids that risk completely. The statements that are hot and fixed, such as table lookups and puts, get prepared early and stay cached. I set the cap at 256. Uncached statements also drop the `PERSISTENT` flag, since they are one-shot.

`Query` owns the lifetime, so it records `_cached`, and its destructor calls `sqlite3_finalize` when the statement is not cached and resets it otherwise. The member order matters here. `_stmt` is initialized by calling `prepare(sql, _cached)`, which writes `_cached`. `_cached` therefore has to be declared before `_stmt`, or its default initializer `= false` would run afterwards and overwrite the value. I declare it just ahead of `_stmt`.

`tableExists` is the other direct caller of `prepare`. Instead of having it handle the flag by hand, I route it through `Query`. `Query` is defined after `Impl`, so `tableExists` becomes a declaration inside the struct. Its body moves below the `Query` class, outside the anonymous namespace, which is then reopened for `appendFilter`. It uses `q.bindText` and `q.step()` in a scope that closes before it touches `knownTables`. The old code failed with an explicit "look up store" message when the step returned something other than a row or done. I still need to check whether `Query::step` fails on such errors, because the new version relies on it to do so. Any other caller of `prepare` in the file needs the same look.

The test needs more distinct shapes than the cap. I put 300 rows in one store, each with its own field, and query each field with both `equals` and `lessThan`. That gives 600 shapes, so most of them go uncached. I run the whole thing twice, so cached statements are reused and uncached ones are prepared again. Each query must return exactly one row. Last, an anyOf over 100 event codes must count 100. That checks a large statement built from data that very likely lands past the cap.